The generator engine reaches for process-wide services: the user prompter, the application clock, the file system, settings, the global warning log and the application folder. Callers cannot isolate a run. Tests have to swap globals such as the app clock and the home folder, and two generators cannot safely run side by side, for example one per window or one on a worker thread. The beep after a long run is set through a separate hook instead of coming from the progress view. A generator should get everything outside its own data from the caller. Per-run state such as dialects and media stamps should belong to the generator.

Today the Generator holds a RecordStore, a GedcomReader, RunStatistics, the RunPhases and a beep_ callback. CheckInputs calls platform::UserPrompter() directly, and it probes the GEDCOM and destination paths through the free functions platform::GetFileTimes and platform::FolderExists. Conformance warnings go into the global Warnings() log by bare number: 24, 25, 26. Generate takes the progress view as a parameter, and the warning link resolver calls platform::ApplicationFolder() itself. Because of all this, a test of the beep has to install a FixedClock through platform::SetAppClock and use a ScopedHome. Nothing in the engine is per-instance beyond the store, reader, statistics, phases, beep callback, status text and busy flag.

I want one environment object that the caller owns and passes to the constructor. It bundles the prompter, progress view, clock, file access, settings store, application folder and warnings. The generator keeps a reference, env_, and the reader gets the same environment. The view moves out of the Generate parameters and into the environment. The beep becomes a method on the view, which removes SetBeep and the stderr default. The options file path becomes an explicit argument because the summary log names it, and the engine should not work that path out from globals. The dialect table, the media timestamps and the last media sizes become members, so state that carries from run to run stays with its generator rather than in a process global. That is probably where it lives today. Passing each service as its own constructor argument would also work, but the list is long and the reader needs most of it, so one bundle is simpler. The warning numbers become named WarningCode values while I'm touching them.

Several other places have to follow. The main window builds its prompter and environment before the generator, so member declaration order matters there. Its beep moves into the run view. The link resolver takes the application folder from the caller. The headers move to their run/ and gedcom/ locations. The environment has to outlive the generator, and the constructor comment says so.

The tests should build their own environment with a fixed clock, local file access, a settings file under a temp home and a StoppingView that counts beeps. A run advanced past thirty seconds must beep through the view. A cancelled run must still write "0,Web page generation was CANCELED." into env_.warnings().path(). The fixture declares the environment's parts before the generator so that destruction order is safe.